The randomized editor test mixes opening files, highlighting changes, resizing, hiding, wrapping, a few keys, undo/redo and scrolling. After every step it checks that the document's styles match a fresh highlight and the screen matches a fresh paint. But it never selects text, never types over a selection, never uses block (vertical) selection, and never pastes. These are common ways to replace or cut across several lines at once, which is exactly where stale highlighting or painting would show up. The test should exercise them too, and failing rows should still be written and read back as short text.

Today each step in this test is a command index plus three integers. For key steps, `step.c & 3` picks one of four keys: return, backspace, triple quotes or "ab". Bit value 4 in `step.c` is `Held`, which means the next step runs with no events handled in between. The Key case always places the cursor with `setCursorPosition(..., false)`, so there is never a selection when a key arrives. Every edit is therefore a single-point insert or delete. Replacing a selected range, cutting through line ends, and pasting multi-line text that opens and closes strings are never reached, and neither is block selection.

I want three new commands. "select a b" extends the selection from the current cursor to a line and column, the same call with `true` that Shift or the mouse uses. "type k" types a key wherever the cursor and selection already are, so it replaces whatever is selected. "block" toggles `manager.setVerticalSelection`. I also want a fifth key, "paste", that puts text on the clipboard and calls `view->paste()`. The pasted text should contain `'''` and `"""` across several lines, so it can open and close strings and force restyling beyond the insertion point. I am pulling the key handling out of the Key case into a shared `type()` helper, so that Key and Type press exactly the same keys and only differ in where the cursor is.

A fifth key changes the bit layout. Index 4 sets the same bit as `Held`, so a paste would be read as held. I am moving `Held` to 8 and masking keys with a named `KeyMask` of 7 instead of the literal 3, in describe and in the runner. The random generator should draw the key from `keys.size()` instead of a hard-coded 4. Recorded rows stay readable because describe and parse write keys by name, and "select" can share the two-number handling with Resize.

Block selection probably only takes effect on an editor the manager knows about, so the fixture needs to call `manager.registerEditor(editor, document)` after creating the editor. I still need to check that registering does not otherwise change highlighting or repaint timing and so hide what the test is meant to catch. I should also confirm that `setVerticalSelection` takes a bool and that `verticalSelection` is a readable member, as toggling it with `!manager.verticalSelection` assumes.

For the random draw, Select's column comes from the same 40–500 range that Key uses. Reduced modulo `lineLength + 1`, that lands at fairly arbitrary points, but I want selections to end at many places within short lines. So for Select I am drawing `b` from 0 to 39, which makes selections end mid-line often enough that typing over them cuts lines apart. Select's line still comes from `step.a` modulo the line count, as Key's does. Typing with an empty selection just inserts or deletes at the cursor, and that case stays valid. Backspace over a block selection and paste into a block selection are cases I especially want reached, since they edit several lines in one step.

The checks themselves stay as they are: after every step, the styles must equal a fresh highlight and the screen must equal a fresh paint. What the new steps have to pin down is that replacing a selection, including a vertical one, and pasting multi-line string delimiters leave no stale styles past the edited lines. A failing sequence must print as rows like "select 3 12", "type paste" or "block", and parse back to the same steps. I am also updating the header comment to list selecting, typing over a selection and pasting.